When I ask for a RINEX 2.11 observation file and also pass --marker-type, the header must not contain a MARKER TYPE line, because that format has no such record. The rest of the metadata, such as the antenna line from --antenna-type, must still be written. This needs a test so it stays that way.

The metadata test in the Settings group checks where option values land in the observation header. For the default version it pins the ANT # / TYPE line from --antenna-type at line index 8. Nothing yet checks what --marker-type does when the output is 2.11. MARKER TYPE is not a 2.11 header record, so if the header writer lets it through unconditionally, the file is malformed. The code that emits the marker type still needs a look to confirm it depends on the version. Either way, the behaviour should be pinned: --marker-type GEODETIC is accepted with --rinex-version 2.11 and simply leaves no MARKER TYPE text anywhere in the file.

In the test I will keep the antenna text without its trailing blanks as a shared string. The existing check pads it to a full line at index 8. The 2.11 run searches the whole output for the same string. I search rather than index because the header's line order and count can differ between versions. Checking that the antenna line still appears shows that dropping the marker record does not take the other metadata with it.